A certificate request, meaning a fresh key pair plus its PKCS#10 request, can only be made through the library today. Nothing on the command line does it. Users want `qnt req SERIAL --out FILE` with a password, an optional subject such as /C=../CN=.., a choice of device or medium, and a PEM option. It should write a request that openssl accepts and that carries the right subject, and it should file the new key under the serial. Bad usage should fail with exit status 2 and leave nothing filed, the same way the other subcommands behave.

RequestTest already drives request making through the library, with export commands and device keys covered for each instantiated database. The qnt binary has no subcommand for it. The command table and the cli header list export and p12 but no req. So I need a new entry in kCommands whose usage line covers SERIAL, --out, the two password forms, --subject, either --device N or --medium CODE with an optional --port, --pem, --home and --json. I also need CmdReq and ReqHelp declared next to the other commands, with the body going in a req_cmd.cpp of its own.

The test should call the built binary rather than CmdReq directly. That exercises argument parsing, exit codes and file writing end to end, the way a user meets them. The other command tests probably do it the same way. I'll run QNT_BINARY_DIR/bin/qnt req with --home pointed at the test database's home and with leak detection turned off. A small ToolResult struct is enough to carry the status and the merged output. For the check I'll use openssl's own `req -verify -noout -subject`. That confirms both the signature and how the subject is encoded without my re-parsing anything myself.

There are three success cases. The first gives no subject, writes DER, and should fall back to the existing default CN of pkcs10req. The second gives a full subject with an emailAddress and uses --pem, and should match kTestSubjectLine. The third uses medium 0 with an escaped slash inside a value. That pins down the parser: `/O=A\/B` must come out as O = A/B and not split. After each case the serial must have exactly one row through Rows. I pull the serial and the file name out of the args so the table stays compact.

Usage errors must exit 2 and file nothing under SN-U. I'll test three of them: a missing password, an unknown subject attribute such as /X=1, and giving --device and --medium together. The point is that the subject is checked before any key is generated or stored. Otherwise a bad attribute would leave a stray key behind. The same goes for the exclusive-option check. Since SN-U is shared across all three error cases, a leak from any one of them would show up.